The picture-drawing files each carry their own private helper for drawing a filled, outlined shape, and the copies have drifted apart. One has no way to leave out the fill or the outline, and one has a different default line width. We want one shared way to do this that every picture uses, so they all draw alike.

Right now there are three near-copies in separate anonymous namespaces. One file has Shape taking a path, plus Rounded. The clamp pictures have Fill, which takes a rect, defaults to width 1.0, has a pen style, and treats an invalid QColor as "no pen" or "no brush". The blade pictures have Box, which takes a rect and defaults to width 1.2, but passes the colours straight to QPen and the brush. I want one path-based Shape in the shared header, with Fill's handling of invalid colours and its optional pen style, and a rect overload that builds a path and calls it. Rounded moves to the header too.

The default width becomes 1.2, so any Fill call that relied on 1.0 would get thicker. The calls in the clamp file all seem to pass a width, but the slot fill passes an invalid edge colour, so no outline is drawn and the width does not matter there. Each call site needs renaming, and I need to check that no other file still uses the old helpers. A test should check that an invalid fill or edge colour draws nothing for that part.